CutLineWatch and MountPointWatch each set up their own inotify descriptor, stop eventfd and reader thread, and each tears them down by hand in its destructor. The two copies are identical and easy to get subtly wrong. The wanted outcome is one shared piece that owns this lifecycle, so the watchers hold only their own logic.

Today both watchers call inotify_init1 and eventfd in their constructors. On failure they close fd_ and leave it at -1. They start a thread that runs ReadInotifyUntil(fd_, stop_fd_, ...). Their destructors write to stop_fd_, join, and close both descriptors. I want a small InotifyThread class next to ReadInotifyUntil in the store_watcher header. It opens the pair, offers ok() and fd() so callers can add watches, has Close() for giving up before the thread starts, and has Start(on_event) and Stop(). Its own destructor stops the thread and then closes. StoreWatcher keeps its own fd_ and stop_fd_ for now, so I only reflow its lines there.

Ordering is the subtle edge case. The callback touches folders_, cut_now_, mu_, seen_ and similar members. So each owner's destructor must call Stop() explicitly. I also keep inotify_ as the last member so that, whatever happens, its thread is gone before the other members are destroyed. MountPointWatch's Run turns into Hear(event), and WatchBare uses inotify_.ok() and inotify_.fd(). A test should check that ok() is false when the watch cannot be added, and that destroying a running watcher joins its thread cleanly.